The window screenshot tool only captures whole windows. It cannot show two things that now matter. The options menu has a new film-pace submenu, and the buttons in the tactic window carry tooltips that tell their keys. Both appear in their own popup windows, so grabbing the main window misses them. The tool should also save an image of the options menu with the film-pace submenu open, and an image of the tactic window showing a button's tooltip. This lets reviewers check the wording and layout by eye. It should still run cleanly where no real display is available.

Right now the tool builds the main window, grabs it and saves it as "start". It then drives the program through its other windows and saves each one through Save, which calls the widget's grab(). When the platform is xcb it also saves the full screen as "screen.png". grab() renders only the widget itself. Menus and tooltips are separate top-level popups, so they never appear in those images. The layout test now expects the options menu KO1 to hold KT1, K1 and the FilmPaceMenu's menu action, with the items 標準, 速い and とても速い. Nothing the tool captures today shows that.

To get popups into an image I have to take the real screen, the way the final screen.png already does. So I'll add a screen-saving helper that does nothing unless the platform is xcb. Under offscreen there is no real screen to capture. The helper waits about 400 ms in a local QEventLoop with a single-shot timer, so the popup has time to map, and then saves grabWindow(0). A nested event loop is simpler than chaining timers through main. It also lets each capture step stay a plain call.

For the menu, I'll pop up KO1 under its menu-bar entry, using actionGeometry of its menuAction. Making FilmPaceMenu's menuAction the active action opens the submenu. After the capture, I hide both menus so later steps start clean. I'll do this straight after "start", while the main window is still in front.

For the tooltip, I'll show frmStrategy and wait first, because its activation would otherwise close a tip that is already up. Then I call QToolTip::showText at a point inside Button2 with that button's toolTip(), capture the screen, hide the tip and hide the window again. I'll place this near the end, after AboutForm, so it doesn't disturb the other captures. I need to check that frmStrategy and Button2 can be reached from TfrmKelmar, and that Button2 really has a tooltip set.

This is a manual tool, not an assertion test. The things to confirm are that it still runs headless without writing the new files, and that under xvfb-run the two new images show the open submenu and the tooltip. The menu structure itself is already pinned by the layout test. The other test programs now point QSettings at a private config folder so the user's film-pace setting isn't read or changed. This tool probably needs a look for the same isolation.